The stroke the user draws in the DrawCur view is hard to see. It is drawn as a faint, mostly transparent one-pixel line over the dark surface and gets lost. The drawn path should stand out clearly against the background so users can follow what they are drawing.

Right now DrawCur::paint walks the points from stroke.stroke() and joins each consecutive pair with g.drawLine at a thickness of 1.0f, using strokeColour. That colour is 0x2EFF7F50. Its alpha byte of 0x2E leaves the coral almost transparent, so over surfaceColour (0xFF323E44) the line turns into a dim hairline. Low alpha and a single-pixel width together are why the stroke disappears. Fixing only one of them would probably still leave it weak, so I make the colour fully opaque at 0xFFFF7F50 and raise the width to 3 px. I keep the width in a named constant next to the colour rather than leaving a bare number in the drawLine call, and add a short note on why both changed.

The loop still starts at index 1, so an empty or single-point stroke still draws nothing. Thicker segments are centred on the path, so near the edges they may now overlap the 5-px frame that is drawn afterwards, which looks acceptable. Other code that uses strokeColour still needs a look. A check worth pinning down is that a drawn stroke renders opaque at the new width.